The browser's redirect pages, which carry secret addresses, can outlive the program. It leaves without running destructors, so pages still waiting for their one-minute removal stay on disk. The same happens when Ctrl-C, SIGTERM or SIGHUP ends it, or when it is killed outright. The private folder the opener makes for pages also stays until the opener goes, even once it is empty. Every page should be gone when the program ends, by any route. A run that could not clean up should be cleaned up at the next start.

Today XdgUrlOpener writes each secret page as a 0600 file. It goes in $XDG_RUNTIME_DIR when that is a private folder, else in a 0700 folder it makes itself. A timer removes the page after kPageLifetimeMs, and the destructor removes the rest along with ownFolder_. That cleanup only runs if the destructor runs. The program's exit path skips destructors, and a terminating signal skips everything. So the secret pages stay on disk and can pile up across runs.

I'll give the opener a static removeEveryPage for the exit hook and a removePagesOnSignals that main installs before any thread starts. A handler can neither allocate nor lock, so a vector of strings won't do. Each page path, and the own folder's path, also goes into a fixed table of atomic slots. Each Page gets an endSlot index, and the opener keeps ownFolderSlot_, with -1 when no slot was free. A slot moves from free to filling to held, and the end takes it before reading it, so no path changes while it is read. The handler unlinks pages first, then rmdirs folders. It is installed with SA_RESETHAND and re-raises the signal, so the program still ends the way it would have. A signal that is ignored or already handled is left as it is. Releasing a slot can fail if the end has already taken it; the opener must then leave that path alone.

When its last page goes, the own folder is removed, and the next page makes a fresh one. It is named ravolt-pages-XXXXXX under $TMPDIR or /tmp. removeLeftovers deals with runs that were killed outright. It removes pages older than a page's lifetime and then-empty folders. It touches only this user's regular files and real folders with the opener's names, and never follows links. Tests should cover three things: the folder disappears with its last page and comes back at 0700; removeEveryPage clears the pages of every opener, whether it made its own folder or was given one; and aged leftovers go while fresh pages and foreign files stay.